Our code only works with P-256 keys it builds itself in OpenSSL's default library context. We want to use keys that live behind an OpenSSL provider, such as one reached through a store URI, inside a library context of our own. We also want to check that such a key is on P-256 and re-encode it when needed. For that, the library contexts, providers, store handles, store results and encoder contexts involved need the same automatic cleanup our other OpenSSL objects get, so nothing leaks on error paths.

This header gives each OpenSSL type we use a deleter through the ZEZI_OSSL_DELETER macro and a matching OsslPtr alias: BIO, ECDSA_SIG, EVP_MD_CTX, BN_CTX and others. Everything else assumes the default library context. Elsewhere, loadPublicKey gains an overload that takes an OSSL_LIB_CTX and a property query, and isP256Key checks a key's group name. Code that opens a store, reads its entries, loads a provider or runs an encoder will be handling five new raw handle types. Each of those has its own free or close call, and freeing them by hand on every early return is easy to get wrong.

So I add deleters for OSSL_LIB_CTX, OSSL_PROVIDER, OSSL_STORE_CTX, OSSL_STORE_INFO and OSSL_ENCODER_CTX, plus the aliases LibCtxPtr, ProviderPtr, StoreCtxPtr, StoreInfoPtr and EncoderCtxPtr. I also add the headers they need: encoder, provider and store. OSSL_PROVIDER_unload and OSSL_STORE_close return an int, and it still needs a look whether the macro copes with that the way it does for the other free functions. Wrapping these in the existing alias keeps one style across the file, rather than adding a second ad hoc scope guard.

The one trap is ordering. A provider loaded into our own context has to be unloaded before that context is freed. I note this next to the deleter. Callers should declare the LibCtxPtr before the ProviderPtr so that reverse destruction does the right thing. A test should load the default provider into a fresh context, hold both in these pointers, and check that they tear down cleanly. It should also check that a null handle in any of the new pointers destroys without calling the deleter.